The editor's key handler is one long switch. Every branch has to remember to cancel the key by zeroing KeyCode, and to announce line-edit mode itself after it changes the text. The mode flag, the drag mode, the mode text and the screen-reader description are each set in several places, so they can drift apart.

I want each key group's behaviour readable on its own, and one rule: a key the editor takes is cancelled. I also want a mode change announced once per keystroke, the same way everywhere. What the user sees and types must not change.

Today RichTextBox1_KeyDown first ends confirmation for any key, Shift or Ctrl alone included, and zeroes KeyCode. It then runs a switch over Back, Return, the commit keys (Prior, Next, Up, Down), Left, Right, Delete and the input-method key. Each branch decides whether to zero KeyCode. After the switch come two checks on whatever KeyCode is left: LeavesEditedLine while EditFlag is 1, and the upper-case letter rule. Backspace and Delete call StartLineEditAfterDelete and then ShowLineEditMode. The Enter open-line path calls EnterLineEdit and ShowLineEditMode. TypeCharacter also calls ShowLineEditMode.

Two things go wrong with this. Cancelling is a side effect scattered across branches, and the later checks work only because a zeroed KeyCode happens to match nothing. Announcing the mode is also a separate step that each caller can forget. The record now makes EditFlag and EditDoneFlag read-only names, and the mode file gets one EnterMode that sets the flags, the drag mode and the accessible description and then announces. So the key handler can no longer enter line edit through EnterLineEdit. It must go through EnterMode, and the explicit ShowLineEditMode calls have to go.

I'll give each key group its own function that returns whether it took the key. The handler cancels with one line: if KeyDownHandled says the key was taken, KeyCode becomes 0. I could instead pass KeyCode by reference into each helper, but that keeps the scattered zeroing I want to get rid of. A bool keeps the decision in one place and makes "not taken, let the control act" visible as `false`. At the top of the handler I construct a Step on the window. From EnterMode's use of stepDepth_ and modeDue_, I expect this defers the announcement to the end of the keystroke, so a key that passes through several mode changes announces once. I still need to confirm how Step and Announce fit together.

The edge cases must keep their old outcomes. Backspace at position 0 or with a selection, and Delete at the end or with a selection, are still swallowed. Enter with a selection is swallowed, and Enter in line edit commits. Enter on empty text, or behind the final line break, is not taken, so the control handles Return just as before, when KeyCode was left untouched. Return, Back, Delete, the commit keys and the input-method key return straight away. Before, their later checks ran only on a zeroed KeyCode or with EditFlag at 0, so skipping them changes nothing. Left and Right that are not taken fall through to LeavesEditedLine and then to the letter rule, as before. The open line is coloured with ModeColor for line edit instead of TextColors::kEditedLine. These should be the same red, but that needs a look. The ModeTexts include gives way to the mode header.

Beyond this handler, the Form1 header needs declarations for the new member functions. Modes.cpp drops ShowLineEditMode and EnterLineEdit, and TypeCharacter has to stop calling ShowLineEditMode. KeyPress.cpp and Mouse.cpp may still call the old procedures or assign the flags directly, and they probably need the same treatment.

A test should press each key in browse, line-edit and confirmation mode, with and without a selection, and pin down whether KeyCode comes back as 0. That includes Enter on empty text, Enter at the end after a final line break, and Left at the start of line 0 compared with a later line. It should also check that Backspace or a typed letter leaves EditFlag at 1, sets drag mode, and emits the mode-text signal exactly once. Letters must still arrive in upper case whatever Shift says.